On Windows, ignore rules quietly fail for anything below the top of a work tree. The directory walk names paths with the system separator ('\'), while git matches patterns and looks up each folder's ignore file by '/'-separated paths. A pattern such as "gen/deep/", a rule in src/.gitignore, or a nested ".git" entry is then never recognised, and files that should be skipped get counted. Ignore checks should give the same answers whichever separator the incoming path uses, '\' or '/'.

Today `Ignores` and `FolderListed` build the repository-relative path by assigning `repository.tree.prefix` and appending `relative` unchanged. That string is what goes to the library (with a trailing '/' added for folders) and probably what keys the per-folder rule lookup. On a '/' system this is fine. On Windows the walk hands over "src\local.c", so the library sees a single oddly named entry at the root rather than a file in src. Patterns anchored to subfolders miss, and a rule read from src/.gitignore does not apply. The early `.git` check looks for the last '/' in `relative` too, so "sub\.git" is not caught.

I'll add a small helper in the anonymous namespace that appends `relative` to the path and then rewrites `Brim::kPathSeparator` to '/' only in the part just appended. The prefix is git's own and already uses '/'. An `if constexpr` on the separator makes the replace vanish on POSIX. Converting in place avoids an extra allocation per call on a hot path, which is better than making callers convert. The `.git` test has to move after the path is built so it searches the converted string, not the raw `relative`. With an empty prefix and no slash, the npos branch still compares the whole name. `FolderListed` gets the same conversion, and its trailing-slash trim then also covers a trailing native separator.

The header comment on `Ignores` should say that either separator is accepted. A test using a `NativePath` helper should pin this down on every platform: after `FolderListed` on "src", "src/local.c" is ignored, "gen/local.c" is not, "gen/deep" as a folder is ignored, and "sub/.git" is ignored.